The main window, its pages and its dialogs reach the data module, the service object, the INI file and the report values through process-wide globals such as DM2, GF and BerichtsWerte. This hidden coupling makes it hard to tell what each page or dialog depends on, and hard to build any of them on its own. The window should hand these shared parts to its pages and dialogs explicitly. It should also keep what the pages leave behind for later reports, such as the chosen period start, and let others read that. The window's behaviour must stay as it is.

Today TForm1 builds its pages through setupUi(this). TSchnellerfassung is built with only a parent and binds m_pass to *DM2. Report and export buttons work through globals, and the quick-entry dialog writes its start date into BerichtsWerte[1]. The window already sets up the INI in FormCreate. DM2 and GF come into being only after the window, as the program starts, so the window cannot capture them in its constructor. I plan to give TForm1 a ProgramParts member, m_parts, and pass it into setupUi so each MainPage holds a reference to it. A programParts() accessor fills in dm and gf each time it is called, which avoids a stale null pointer. I store ini in FormCreate. A const reportValues() getter exposes what the pages leave behind, replacing the global array index with a named field.

The edge case is that pages get attached before the data module exists. So attachPages checks programParts().dm, and MainPage::attachData returns early while dm is null. Otherwise a page that attaches too early would mark itself attached and never retry. TSchnellerfassung and TBestandsbewegungen take parts in their constructors. bindReportButtons and bindExportButtons gain a parts argument. The navigation table becomes a loop over pageActions() that always prepares the page. I also drop a stray comment about the report selector. A test should check that a page attached before dm is set does attach later, and that the period start the dialog records shows up in reportValues().